Resolving a texture path from a project file keeps several full copies of that path alive at once. The texture reader copies the path it was given, joins it onto the project folder in a fresh string, and then the path normaliser builds yet another string for its result. The missing-texture entry copies it once more. For very long paths this multiplies memory for no reason. Resolving and recording a texture path should cost the path's length roughly once. The resolved paths, including the "." result and the handling of "..", must stay exactly as they are today.

Today `projectpath::LexicallyNormal` takes a `const std::string&`, reserves a new `result` of `path.size() + 1`, and appends each kept component to it. Callers feed it temporaries. `Absolute` passes `base + "/" + path`, and `ResolveTexturePath` passes `Absolute(folder) + "/" + texturePath`, after the reader has already turned the `string_view` into a `std::string`. So the input, the joined string and the result all exist together. The normaliser never produces output longer than its input, except the "." it returns for an empty one, so the extra buffer is the real waste.

I'll take the path by value and write the result over its own bytes, with a write index `w` that stays at or behind the read position. Each written component is at most one '/' plus the component itself. The source always had a separator before any component after the first, and the absolute case starts writing at 1. So a write never passes the end of the component being read, and the unread part stays intact. Source and destination can overlap, so the copy has to be `memmove`. Popping on ".." becomes `w = rfind('/')` over `data[0, w)`, or `base` when one component is left. At the end I resize to `w` and still substitute "." for an empty result. `PathComponents` must hand out views into the string's own buffer, read left to right; I still need to look and confirm that. Keeping a separate result string would be simpler, but it keeps the doubled memory.

With the by-value signature, `Absolute` appends onto its own `base` and moves it in. `ResolveTexturePath` takes a `string_view` and builds one `joined` string. `LoadTexture` and `AddMissingTexture` take their strings by value so the path can be moved through. Tests should check that outputs are unchanged for "a/./b/../c", "a/..", "/../a", "../../a", "a/../..", repeated and trailing slashes, and a long path where the overlapping copies matter.